The "layoutMeant" fact that korvela_check_list reports is worked out separately from the list check. It reads the first line again into its own static buffer instead of using the line the check already judged. The two reads can fall out of step, and the extra read is wasted work. The fact should come from the check's own reading of the settings line, so the reported layout always matches what was judged.

At present, korvela_check_list builds the layoutMeant fact on its own. It calls read_first_line into a static first_line buffer of LINE_SIZE, then passes the result to layout_meant with an empty tag_layout. Meanwhile judge_settings_line has already been handed the same first line as a text_view while filling in list_check. So the line is read twice, and the fact rests on a read that nothing ties to the one the check used. If the two reads ever differ, for example in how far they read, the reported layout could describe a different line from the one the mistakes were judged on.

My plan is to record the result where the line is already at hand. I'll add a tag_layout layout_meant member to list_check, commented as 0 for a name. judge_settings_line sets it first thing, before it looks at the line's meaning, so every path through that function fills it in. That function's file needs settings/settings_writer.h for layout_meant. The reporter then just puts check.layout_meant, and the static buffer goes away. A test should pin that a settings line gives its layout, that a name gives 0, and that the fact matches the check for a spaced settings line.